The token simulator's trace cannot show that a call is about to block. Tests of slot-event waiting need to see that C_WaitForSlotEvent went into its wait before they unblock it, for example by inserting a token or finalizing. Today every trace line must carry an rv, so a line written before the call returns is rejected. I want the trace to accept a "blocking" note that has the function and its arguments but no result. Tests must be able to count and read these notes. A blocked call must still count as one call, with its answered line as the record.

Right now CTraceRecord::Parse takes a line apart word by word through AddWord. It accepts the record only when the function starts with "C_" and m_strRv is non-empty. CTokenSimTrace::Records builds its list from every line that parses. Count, Calls and InOrder probably all depend on that list. A line such as "C_WaitForSlotEvent flags=0x1 blocking" is rejected because it has no rv, so a test cannot tell whether the simulator is already sitting in the wait.

I am adding a "blocking" word to the parser, similar to "fault", that sets m_bBlocking. The closing check then has to become an exclusive condition: a normal record needs an rv, and a blocking note must not have one. I write it as `m_strRv.empty() == !m_bBlocking`, which rejects both the unanswered normal line and a note that also carries rv. A bare "blocking" or "blocking flags=0x1" still fails, because the first word is taken as the function and it does not start with "C_". A misspelling such as "blocked" has no '=', so it probably falls through as an invalid word, but I need to check that this path in AddWord really rejects it.

In the trace file, I could have Records return everything and make each caller skip the notes. That would quietly change Count, Calls and InOrder for every existing test. Instead I move the raw parse into a private AllRecords. Records becomes AllRecords minus the blocking notes, so everything built on it keeps seeing one record per answered call. BlockingNotes(function) is AllRecords filtered to notes for that function, and CountBlocking returns its size. The header needs the new declarations and a Blocking() accessor on CTraceRecord. The simulator itself probably also has to write the note before it waits, and that needs a look.

Edge cases to keep in mind: a note followed by an answered line for the same call must count once. A note whose call is answered with an error, such as the second wait in the sample that ends with CKR_CRYPTOKI_NOT_INITIALIZED, still has only one answered record. The notes must not break InOrder, since the first line of the trace is a note.

The tests should check the following. A note parses with Blocking() true, the right function and fields, an empty Rv(), and Faulted() false. An answered wait has Blocking() false. A note with rv, a bare "blocking", "blocking flags=0x1" and "blocked" are all rejected. On a mixed trace file, CountBlocking returns 2 for C_WaitForSlotEvent and 0 for C_GetSlotList, and BlockingNotes keeps the notes in order. Count, Calls, Records(...).Rv() and InOrder ignore the notes, so a C_WaitForSlotEvent note before C_GetSlotList does not make that order true.